The normal-renderer step tests describe the frame's vertex constants as a table of name and shader-type pairs. That makes the table verbose, and it does not say plainly how many floats each constant holds, even though the register layout depends on that (the shadow matrix takes four registers). I want the constants listed as plain names in register order, with their float counts stated alongside. The traced test shader must still be built exactly as before: same bindings, same parameter types. Failure messages must still name the constant whose register mismatched.

Right now `kConstants` is a constexpr array of `std::pair<const char*, ShaderValueType>`. `TracedShaderFile` loops over it. For each entry it adds a vertex-program binding at register `i`, four registers wide when the type is `Float4x4` and one otherwise. It also adds a shader parameter with that name and type, a count of 1 and no default. The constants test prints `kConstants[reg].first` when a register value is off. So the pair's second member matters in only two places: choosing the binding width and giving the parameter its type.

What I want is for the table to say directly what the test cares about: each constant's name in register order and how many floats it carries. I'll make `kConstants` a flat array of names and add a parallel `kConstantFloats` array with the counts in the same order: 3, 3, 1, 3, 4, 3, 1, 4, 4, 4, 3, 1, 1, 3, 1, 4, 2 and 16 for `worldToShadowMatrix`. I read each count off the old types: Float3 → 3, Float → 1, Float4 → 4, Float2 → 2, Float4x4 → 16. The comment above the table should say the counts are there and that the matrix takes four registers. Keeping the pair and only adding a count field is another option, but then the same fact is stated twice per row. Separate arrays keep the name table compact, which also makes the failure message simpler.

In `TracedShaderFile` I need the type back from the count. A small local array ordered Float, Float2, Float3, Float4, Float4x4 handles that. I index it with `std::min(count, 5) - 1`, so 1 through 4 give the vector types and 16 gives index 4, which is `Float4x4`. The binding width becomes "16 floats means four registers, anything else one". Both rules give the same result as the old type check for every entry. I should confirm that `<algorithm>` is reachable for `std::min`; it probably already is, but that needs a look.

Edge cases: the two arrays must stay the same length and in the same order, or registers and counts fall out of step. A `static_assert` comparing their sizes would be cheap; without one, nothing but care keeps the 18 entries lined up. The `std::min` clamp only works because 16 is the only count above 4. A constant with a count like 9 or 12 would wrongly map to `Float4x4`. None exists here, and the loop only needs to cover what the traced shader declares.

Elsewhere, every use of `kConstants[...].first` or `.second` has to change. In `EachPassGetsTheFramesConstantsAndItsLightsOnes`, the streamed message becomes `kConstants[reg]`, which keeps the failure output identical. I'll search the file for any other use of the pair members. The comparison loop goes over `values.size()` and doesn't use the table's types, so it is unaffected.

For testing, the existing renderer step tests are what matter. They should pass unchanged because the built shader file is byte-for-byte the same: same register indices, same register widths, same parameter names and types in the same order. If a count were mistyped, the shader's parameter type would no longer match what the renderer sets. The per-register value checks would then fail and name the constant, which is the behaviour I want to keep.